The download code in the API manager, and the header that declares it, don't follow the project's formatting conventions. Brace placement, template declarations and argument alignment are inconsistent with the rest of the codebase. Bring them in line so that diffs stay clean and the code reads uniformly, without changing behaviour.

In this source file, opening braces of the anonymous namespace, of isTransportFailure and of APIManager::download sit on the same line as the declaration. The project style puts braces on their own line for namespaces and functions. In the header, the template declarations of typedRequest and decodeEnvelope are split across two lines with no space after "template". The continuation of finishLocalExecution is misaligned by one column, and the download declaration runs past the line width. I'm reformatting both files to the project's formatter style rather than editing by hand piecemeal. That means own-line braces, "template <typename T>" joined with the declaration, aligned parameters and a wrapped download signature.

Nothing semantic should move. The scheme check on http/https, the buffer and stall constants, and the transport-failure test all stay untouched. The default DownloadProgress argument remains in the header. There's no new behaviour to test. Building and running the existing download and envelope tests should be enough to confirm nothing shifted.